Taking an exact root of a polynomial, for example asking whether a polynomial is a perfect square or cube, is slow when the answer is no. The work builds powers of partial roots, long products of growing fractions, before it can reject the input. Polynomials that plainly cannot be an exact power should be turned down quickly, with results unchanged and no spurious digit-limit error reported.

Right now ExactPolynomialRoot turns down only two cases cheaply: a degree below 1, and a total degree that the root degree does not divide. Every other input goes on to find the root of the leading term and then builds powers of partial roots. For non-powers that is where the time goes. A cheap necessary condition would help. If P equals Q to the n-th power, then P's value at any point is the n-th power of Q's value there. At the point where every variable is 1, P's value is the sum of its coefficients. Where every variable is -1, it is the sum with a sign flipped for each term of odd degree. Both sums take one pass over Terms(). If PN::Root of either sum at the given degree has no value, the polynomial cannot be an exact power and I can return nullopt before any heavy work.

One trap is the digit limit. The sums can grow past it even when the polynomial's coefficients do not. In that case the check proves nothing and should let the input through. It also has to clear the flag through CNumber::ResetLimitExceeded, but only if the flag was not already set on entry, so the check leaves no trace of its own. Tests should cover a true power that still comes out right, a non-power turned down, and a large-coefficient case where the limit flag does not leak out.